With the filter's feedback loop set just below self-oscillation, quiet signals leave a faint cycle ringing on instead of decaying as they should. The feedback solve needs to settle properly for low-level input so sub-threshold resonance dies away the way the circuit's physics would.

solveNortonFeedbackLoop takes a guess y, runs cascade with two passes on the first iteration and one after, and returns immediately if |y − feedback| is under 5e-5. For quiet signals that tolerance is met on the very first pass. The function then returns the result computed from the incoming y, which is probably last sample's value. The feedback effectively gets a sample of delay, and that extra delay near the resonance threshold is enough to sustain a faint limit cycle that should decay.

I'll make the first pass always take a Newton-style correction step (d/q clamped to stepLimit, with the fallback when q is small or non-finite), and only allow early acceptance from pass one onward. Loosening or tightening the tolerance wouldn't help: at low amplitudes any fixed absolute tolerance is satisfied by the stale guess. Quiet inputs now cost at least one extra cascade evaluation. The open-loop path should be unaffected. The header comment needs updating to say acceptance only happens after the first pass and why. A test should drive the filter just below the oscillation threshold with a brief low-level impulse and check that the output decays toward zero instead of ringing indefinitely.